When a dBase table has more records than a sheet holds rows, or more fields than it holds columns, import cuts the data off without a word. A user opening a large or wide table cannot tell that data is missing. Import should say so once: where reading stopped for rows, and for columns which row first lost fields.

The dBase reader already stops at the sheet's last row and column. The large-table test reads 70,000 one-field records and expects the last used row to be 65535, and reads 300 fields and expects the last used column to be 255. It checks nothing the user is told. The delimited-text reader is gaining the same kind of notice, with the same wording: "A sheet holds 65,536 rows: reading stopped at row 65537." and "A sheet holds 256 columns: fields past column IV were left out, the first in row 1." I want dBase to post those same texts through the document's notice queue, not through the error path. The import still succeeds, so ok stays true.

In the test I drain any leftover notices with takeNotices before the first read. Then after each read I check the single notice's text with takeNotice and noticeText. The column notice names row 1 because the only record is the first row. It is probably worth checking that each cut is reported once and not per record or per field.